Some source files no longer match the project's formatting style. Trailing comments in a few structs do not line up with their neighbours, and some statements are wrapped early even though they fit on one line. The code should be brought back in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In MonoBitmap, the comments after width, height and top_down start a few columns earlier than the one after row_stride. A formatter aligning trailing comments across consecutive members would push them out to match, so the block is probably just left over from before row_stride got its longer name. BmpSpec has the same mismatch at info_size. Elsewhere, dimensions_usable, column_bytes, store_rows and an assertion message in the tests are wrapped at a narrower width than the formatter now seems to use. These look like several files all formatted under older settings.

This is a whitespace-only change. I won't touch any identifier, default value or comment text, and there are no semantics to change. The safest approach is to run the project's formatter over the affected files rather than realign things by hand, so the result matches exactly what a formatting check expects. The check is the main test: the formatter should report nothing left to change. After that, the existing unit tests should build and pass unchanged.